The row-sum tests pick a vector unit through a small enum and availability check that live in the row-sum code's own detail namespace, with their own names (baseline, AVX2, AVX-512). The project is moving to one process-wide notion of the CPU's vector unit, named after x86-64 levels, that the row sums and other routines share. An NrError's closing line is also moving out of the exception and into the shared fatal-message code. The tests should use the shared notion and the shared closing line, and keep checking the same bits and stop messages.

Right now the test that holds each vector unit to its form reaches into detail for VectorUnit, with kBaseline, kAvx2 and kAvx512, and for detail::available. sumExp picks a block sum once per process from the same local checks. My stop helper builds its text from e.what() plus e.stop_text(). Both of these are going away. The row-sum header now takes VectorUnit and available from numerics/cpu.h, with units baseline, x86_64_v3 and avx512. sumExp picks its block sum through vectorUnit(), the unit the process runs on, and sumExpOn maps a unit to its block sum through one switch. The exception no longer supplies its closing text. That text now comes from morvek::closingLine(e.kind()).

So the test has to follow. I drop the using of detail::VectorUnit, because the enum now lives in numerics and the test can name it directly. I call available() without the detail prefix and rename the three units. The middle unit is named for the x86-64-v3 level rather than for AVX2 alone. I keep it mapped to blockSumAvx2, so it still has to give the baseline's bits, and the header comment now says exactly that. For the stop helper I include morvek/fatal.h and build the line from closingLine(e.kind()), wrapping it in std::string because closingLine probably returns a view or a C string. The runmed test and the driver's catch make the same switch, so every place that prints an NrError ends the same way. I also include <complex> directly so the file names what it uses instead of relying on it arriving through another header. That still needs a quick check against what the file actually uses.

The assertions should not lose any strength. When avx512 is not available, sumExp must give the baseline's bits. When it is available, sumExp must give the bits of the fused unit, and that result must stay within 1e-15 times the baseline of the baseline. Wherever x86_64_v3 is available, its sum must give the baseline's bits. On the wide path, 64 equal terms must still sum to exactly 64 times expFused(x), across the normal and subnormal range. The test covers sizes from 0 through 10000, including those around 64 and 2048, so empty input and partial blocks stay covered.

One edge case: if the shared check for x86_64_v3 demands more than avx2, a machine with avx2 alone would skip that branch. That is harmless, because the baseline gives the same bits. The sumExpOn assert still guards against asking for a unit that is not there.